If a folder or a named pipe sits where the clock's settings file should be, the clock starts on its defaults and quietly saves nothing. It should instead tell the user plainly that the path is not a file, so they can move it aside.

Today the test table for loading settings covers regular files with bad contents: unreadable values, invalid UTF-8 in a key or a section. Each row gives contents, a file type such as S_IFREG, an expected outcome such as Starts or TellsAndStops, and a final boolean. Nothing covers a non-regular file in the settings' place. With a directory or a FIFO there, I expect the store reads nothing and the clock falls back to defaults without a word. A FIFO could even block on open, so the check has to come before any read. I plan to test in main, before Configuration::create, whether store.location() exists but is not a regular file. If so, it shows a critical message box naming the path and exits. I prefer this to teaching the store to reject such paths, because the store probably treats "unreadable" the same as "absent".

For the tests, I add a "folder" row with S_IFDIR and a "FIFO" row with S_IFIFO. Both have empty contents and expect TellsAndStops with false as the last column, matching the other rows that stop. They pin down that a clearly wrong kind of path stops startup with a message rather than starting. I still need to check that the test helper can create a directory and a FIFO from the mode column, since until now it has probably only written regular files.